Every test suite that runs one of our programs has grown its own little wrapper around the run options: one for kivlar, one for the archivers, one for the terminal-name tests. They drift apart. Some pin the time zone to UTC and some don't, so a listing's times can depend on the machine. The harness should offer a single, short way to run a program under test, with times in UTC by default. Tests should be able to name just the options they care about in one brace expression, with no helper of their own.

Today `run_options` is a plain aggregate. Some of its members have no default member initializer, and the order follows no particular plan: `argv0` comes first, then `cwd` and `stdin_data`, the closed-descriptor flags, `stdout_path`, `env`, `unset_env`, and `clear_env` last. `run_program` runs a program under its own name and drops TAPE and VESK_FIFOSIZE, but leaves TZ alone. So each suite builds a `run_options` field by field, and several of them also set `env["TZ"] = "UTC"` (`run_vesk`, `in_dir`). `kivlar` does not, and it calls `run` directly.

I want tests to write `run_program("welmot", {...}, {.cwd = dir, .stdin_data = input})`. Designated initializers have to appear in declaration order. So I put the fields tests use most, `cwd`, `stdin_data` and `env`, at the front, with `argv0`, `unset_env` and `clear_env` after them and the descriptor and `stdout_path` options at the end. Every member gets a default member initializer, `= {}` for the class types, so that an omitted field is clearly intended. That probably also keeps compilers from warning about missing field initializers.

I will move the UTC default into `run_program` itself rather than keep it in per-suite helpers, because a helper that forgets it is exactly how the drift happened. It has to respect the caller: if `opts.env` already has TZ, or `unset_env` names it, it must be left as given. How `clear_env` should interact with this still needs a look in the implementation. Once that is done, `kivlar`, `run_vesk` and `in_dir` go away and their callers switch to `run_program` with designated initializers. The shared header's opening comment should stop listing "running an archiver as itself". Tests should pin down that a verbose listing shows UTC times with no TZ given, and that an explicit TZ or an unset TZ is honoured.